The project detail view test that checks action failures reach the banner is flaky. After an action fails, another status message can arrive first from the chat opened earlier, once it is marked read. The test should wait for the failing action's own message and not trip on that unrelated one.

Right now each failure case records the banner's message, clicks the broken action, and waits until the message changes. Only after that does it compare the banner with failure.message, when one is expected. The trouble is that the chat opened earlier in the test can put up its own status once it is marked read. If that message lands first, the wait returns on it and the equality check fails, even though the action's message would have come a moment later.

I'll fold the expectation into the wait itself. When failure.message is set, wait until the banner equals it. When it is empty, keep waiting only for any change from before. This needs no sleeps and no reordering of how the chat is opened. The closing check, that the banner matches the model's statusMessage, stays. It still pins down that the banner reflects the model after each failure.